Each gage's xQy row in the results window says only how the design flow is defined. It does not say how uncertain that flow is, or whether the gage's annual minima are drifting. The hint on a gage's xQy cell should also give the 90 % confidence limits, when they exist, and the annual-minima trend, each for its own averaging period. Users then see in the table how far they can rely on a flow.

Right now the xQy case in blockHint returns one sentence that describes the column. The header row and every gage row get the same text. Each AveragingBlock now carries an optional limits90 and an optional trend, so the hint can append them, but only for gage rows (gridRow > 0). The header row explains the column and must not name one gage's numbers. The two parts are independent. Limits can be missing while a trend is present: Bayou Grand Cane's 7Q10 is 0 because of its dry years, so it has no limits, but its minima still trend. Each part should therefore appear on its own, with the limits formatted through NiceFlow and the trend through trendText, so the wording matches the other places these numbers appear.

The engine test should pin down several things. For Verde with periods 7 and 30, the row hint contains the exact limits sentence built from the block's own values. It also contains the trend text, whose slope and p-value I expect to read −6.8 cfs/decade and p < 0.001 (I still need to check this against a run). The 30-day cell at column 13 carries that block's own lower limit, not the 7-day one. The header cell mentions neither "confidence" nor "trend". For Bayou's row, the confidence sentence is absent but the trend is present.